Running a selection filter over a large drawing read from a file costs far more memory than it should. Each candidate entity's full group list is fetched just to test a few codes, and that leaves every record it touches unpacked for good. On big files this inflates memory for a simple filtered selection. Filtering should leave records packed and give the same results as today. That covers type patterns, group-code tests, the implied default values for absent codes, And/Or/Not/Xor grouping, and ids with no record being left out.

Right now `apply_filter` calls `db.recordTags(id)` for every id and hands the resulting `Tags` to `Filter::match`. The leaf filter either matches `db.objectType(id)` for code 0 or loops over the tags looking for its code. `Group` just passes db, id and tags down to its parts. The cost is in `recordTags`: a filter walk looks at every entity once and keeps nothing, yet it forces each packed record into its unpacked form. The database is gaining `scanTags`, which calls a callback per group until it returns false and unpacks nothing. That fits a filter better than `copyTags`, which still builds a vector.

So I'll make `match` take a small `FilterSubject` holding db and id, with `type()` computed lazily and cached. That way a group of several code-0 tests, or the non-empty check in `apply_filter`, asks `objectType` only once. The leaf uses `scanTags` and stops early once a value matches. It keeps the same meaning as before: the first matching occurrence wins, a code that is present but never matches is false, and an absent code falls back to `implied_value`. If `scanTags` reports no object, the leaf returns false. In `apply_filter` an empty type now stands for "no record", because every real record has group 0. `FilterSubject`'s declaration (constructor, `db()`, `id()`, the `typed_`/`type_` cache) still has to go into the header, and any other `Filter` subclass or caller of `match` probably needs the new signature.

Tests should pin down identical results for type wildcards, a code repeated where only a later occurrence matches, present-but-unmatched codes, implied defaults, Not/Xor, and foreign ids being skipped.